Several sources and tests in the framework and library code are laid out by hand and do not match the project's formatter. Includes are out of order, brace-initializer lists and long expectation strings are indented inconsistently, and one test squeezes an if/else onto one line. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

In the framework units file, the three includes for db/dialect/session.h, framework/data/morvane_fx.h and framework/sessions/poolable.h sit after the framework/util block, so the list is not sorted. The unit table that FrameworkUnits returns inside TUnitStartup({...}) is indented six spaces, while the formatter wants a four-space continuation past the return line. The tests have the same kind of drift: long EXPECT_EQ trace strings hang off the first argument, the export name sets are packed several to a line, and the LC_TIME restore is an if/else on one line. None of this is a bug. It is just text the formatter keeps rewriting.

I will run the formatter over these files rather than patch the spacing by hand, so the result is exactly what it produces and stays stable on later runs. Sorting includes is normally harmless. Still, I should check that none of the moved headers relies on being included after the util ones. The comment above db::dialect::Session::LastStatementOf(0) is about the runtime order in which units stop, not header order, so that call stays in place. The Windows test is the exception to plain alphabetical order: windows.h has to come before gtest there, and the reorder should move it first.

Because only whitespace and line breaks change, the adjacent string literals in the trace expectations must join into the same bytes as before. That means the same start and stop sequences for FileCL through NotificationSMX and for Export_Economy_RaindanceTarnholme. The existing ordering and unload tests already cover behaviour. If they pass unchanged and the formatter leaves the files alone on a second run, the work is done.